The LUT import/export tests each keep their own hand-written list of sample tables: one for the type-byte check, one for the export round trip. The lists have drifted apart in file names, slots and row data. So the type bytes of the tables the export actually writes are not checked in one place, and a new export format has to be added twice. I want one shared set of exportable tables that both tests draw from. The type-byte test should add only the cases that are import-only.

Right now RoundTrips in the export tests builds fifteen cases inline, each with a file name, slot, table text and expected type byte. Inside its loop it checks the size and also that the first byte equals the type. TypeBytes in the image tests has its own eighteen cases with different generators: SmallCube, ZeroRows, and an ints helper whose first column is i modulo largest+1. Those cases overlap only partly with what the export writes. The same anonymous struct is declared twice, and the two lists disagree on details such as which slot each 1D table goes to.

I'll move the exportable list into the shared test helper source as ExportableTables(). It returns a std::vector<TableCase>, and TableCase is declared in the header next to Table1D and ZeroRows, which means the header needs <vector>. The coordinate and fraction generators move inside the function unchanged, except that the 3D ones call CoordinateCodes directly instead of capturing a local lambda. The names become "t.cube", "t.3dl" and so on rather than "rt.*". The export still writes to "out/" plus that name, so only the output names change.

RoundTrips then loops over ExportableTables() and drops its type-byte assertion, because TypeBytes takes over that check. TypeBytes starts from the same vector and appends the import-only tables: the 4096-row .lut (0x04), the 4096-row .txt (0x06), a 4913-row .txt in slot 2 (0x07), and a 1024-row 1D .txt whose largest code is 1024 (0x17). The tests should then check every exportable table's type byte exactly once, in TypeBytes. RoundTrips should still require a 32768-byte image and the write-failed error for the missing folder.